The speed-window loop that sums the bytes and duration of a connection record's samples is written out twice, once in the speed update and once in the "speed measured" check. The copies can drift apart. The aim is one shared summation, with both results unchanged.

Today CountBytes and SpeedMeasured each walk speedWindow and add up sample.bytes and sample.durationMs into local totals. CountBytes then clamps a non-positive duration to 1 and stores bytes / duration as lastSpeed. SpeedMeasured returns true when bytes is positive and duration reaches kMeasuredSpanMs. The two loops are identical, so I want them in one const member. It takes two int64_t out-parameters and zeroes them itself, so no caller depends on its own initialisation. The header gets a declaration next to CountRoundTrip.

The behaviour must stay exactly the same. The clamp and the integer division stay in CountBytes, and the comparison stays in SpeedMeasured. The helper only sums. I could return a small pair struct instead, but out-parameters keep the callers closest to their current shape. A test should pin lastSpeed and SpeedMeasured for an empty window, a zero-duration window, and a window at the kMeasuredSpanMs boundary.